The households' deposit statistics report finds a receipt's item names from every line that carries its book and number, not only from the lines of its ID. There is now more than one way to spot the receipts where those two sets of lines differ, and which one runs depends on the database engine. Only the engine's own way gets exercised today. I want the tests to run every way and show that each yields exactly the same lines. They should also cover a line under a listed receipt's book and number that belongs to a voided receipt, or to no receipt at all.

The households' statistics statement reads each receipt's lines by its ID, and those lines alone make the rows. It also needs the lines filed under the receipt's book and number, because those supply the item names. The two sets nearly always match. Only receipts where they differ have their book-and-number lines read again, in a second statement, which the test spots by the fragment "l.票据ID <> p.ID". The three-argument `statisticsLines` now picks how to find those receipts: `FromStrayLines` on SQLite, `Counted` otherwise. A fill on one engine therefore never tests the other path, and the two could drift apart without anyone noticing.

The existing data-driven test, `statisticsItemsByBookAndNumber`, already checks the grid, the items, and whether a second statement ran. Rather than doubling every data row per mode, I'll add a tail that runs only for households. It calls the four-argument `statisticsLines` once with each `ItemLinesCheck` value and hooks the statements to count the ones carrying "l.票据ID <> p.ID". It asserts that count is 1 when the row expects a second statement and 0 otherwise. Each line gets flattened to a text of receipt ID, line ID, its two "of" marks, book, number, item, and amount. An amount that is missing shows as empty rather than being formatted. The second mode's list must equal the first's. This pins down both agreement between the modes and the statement count, so neither mode can quietly read the stray lines in the main statement or skip them.

The risky cases are stray lines whose owner is not a listed receipt. In the first new row, a voided receipt E's line is renumbered onto B's book and number with a new item, 保洁押金. In the second, a line is inserted under B's book and number with a 票据ID of 99999, which matches no receipt. Probably the "from stray lines" approach starts from lines and joins to receipts, and could drop a line whose receipt is missing or filtered out. A counting approach could miss it for other reasons. In both rows the rows stay B's own amounts, 600.00 and 400.00, while the extra item name joins B's item list. The row also expects the second statement to run.

The other files already switch the return type to a deque-backed `StatisticsLines`. That only matters here in that the lambda iterates it. `receiptKey` moves into the header but is not needed by the test. Contracts return early, since their statement reads both ID and book-and-number lines at once.